When a conductor's resistance table makes the admissible-current search for the long-time temperature limit oscillate, for example between 100 A and 1000 A and back, the melting calculation for that segment never settles. The run must still finish normally. The host should get START and then END. The admissible current should be one of the values the search visited, and every melting-time slot should hold a finite number, so the results do not hang or fill with garbage.

The admissible current for the long-time temperature limit is found by iteration. The resistance is looked up in the TrosTable at the current guess, and a new current comes from balancing Joule heat against heatLoss at maxTempInLongTime. With a table whose two points set R so that I²R equals the heat loss at the other point, a guess of 100 A yields 1000 A, and 1000 A yields 100 A. That is a fixed 2-cycle. If the loop waits for successive values to converge, it either spins forever or leaves the current in an undefined state. The later melting-time computation then carries that value into every slot.

I want the iteration bounded. When the cap is hit, the loop should keep the last computed value instead of reporting a failure. Because the last value is always one of the two table currents, accepting it gives a plausible answer and keeps the run moving. The other option, emitting ERROR, is already how the short-protection-table case reports itself. Here, though, the input is valid and only the convergence is pathological, so aborting seems harsher than needed. I still need to check how the loop's exit condition and counter are written, and whether other loops of the same shape share the flaw.

The test builds the segment with icedSegment(-5) and a cTZW/U110 scheme, derives the two resistances from heatLoss so that the cycle is exact, and runs through runBySegment. It checks that the first status is START and the last is END. It accepts either 100 or 1000 as admissibleCurrent[0], since which one remains depends on the parity of the cap. It also requires all 5 * kSlots melting times to be finite.